The generator can only build each finger one way: its master is fixed by the finger's seed, and impressions always come from that nominal master. To build variety and held-out test sets, we need the same finger grown with varied master properties (orientation, warp, ridge period, width, and so on) and rendered into impressions. We also need to read the drawn impression conditions without rendering, so probes can be varied one factor at a time.

Today `master(finger)` derives the master seed inline with `Rng::derive(seed_, 0x6D6173746572ull, finger)`. It keeps one cached master keyed only by `cachedFinger_`, and the process-wide cache in `sharedMaster` matches on seed alone. `impression(finger, index, ...)` draws `ImpressionParams` from an Rng and renders at once, so a caller cannot get the nominal conditions and then perturb them. I'm adding a `MasterVariation` argument, with overloads of `master` and `impression` that take it. The old signatures forward with a default-constructed variation, so existing callers keep producing the nominal finger. I'm not adding a separate generator type. I also expose `masterSeed(finger)` and `nominalParams(...)` so the tool's variety and pairs modes can reuse exactly what the generator would draw.

The main hazard is caching. The per-generator cache must also compare `cachedVariation_`, and `sharedMaster` must match seed and variation. Otherwise a varied request would silently return the nominal master, or the reverse. `MasterVariation` needs an `==`. A test should check three things. `impression(f, i)` equals `impression(f, nominalParams(f, i))`. A default variation reproduces the old master. Alternating nominal and varied requests for one finger gives different results each time.